On desktops with larger or different fonts, the splash window cuts off some of its text, because the window is locked to its designed size. Its icon and logo also look blurry on high-DPI screens. Every label on the splash window should show its whole text at any font size, and the pictures should be drawn sharp at the screen's pixel ratio.

Right now the frm_Splash constructor calls setFixedSize(size()) straight after setupUi and setWindowFlags. That freezes the window at the size it was designed at. Text set later, such as CompanyLine, CopyrightLine and SplashNotice, gets clipped whenever the desktop font needs more room. The icon and logo go in as fixed-resolution QPixmaps through ProgramIconPixmap and ProgramLogo, so they ignore the label's size and its devicePixelRatioF. The About box has the same problems, so I am fixing both in the same way.

I drop the fixed size and call about::FitLabels(this) once all the text is set and lbl_Version has been placed against the right edge. That way the fitting sees the final text. I also use it before the window is centred on the screen, so the centring uses the final size. The pictures now come from about::ShowProgramIcon and about::ShowProgramLogo, which draw at the label's size and ratio. The test builds both windows at 8, 12 and 16 pt. It checks that every label with text gets at least its size hint, using heightForWidth for word-wrapped labels, and that each label lies fully inside the window.